The test file for the reference series, and a few of its neighbours (the counting-engine tests, the benchmark, the measure caption and digit tables), do not follow the project's formatting style. Access specifiers have no leading space. Closing namespace comments have one space before the slash instead of two. Long calls and initializer lists are wrapped at a narrower width than the column limit the rest of the code uses. I want these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs. No test expectation or output value should change.

This test file holds the ReferenceSeries fixture and its five TEST_F cases. Most of it already reads like formatter output, but several spots do not. The `protected:` label in the fixture class sits flush left, where the rest of the code base indents access specifiers by one space. The two closing namespace comments use a single space before `//`. Several `Series(...)` calls wrap their arguments where a formatter filling up to the column limit would pack them differently. In the reverse-repeat-rate test it would put the measure set on the first line and only `tMeasureSecondarySet{}` on the continuation. In the two cross-RRR tests it would break after `=` and indent the whole argument list by four from the statement.

Nothing here is a logic problem. The string literals, lag values, q values, measure sets, reference lists and the trailing `true` all stay exactly as they are. So does every expected row, such as `"26.2"` and `"Inf"`.

I could hand-fix just the three or four spots I notice. But the sibling files drift the same way, so the consistent approach is to run the formatter over the whole set and accept its output. Those files include the TSimpleTTR tests with `kCounting`, the long `EXPECT_NEAR`, the one-line `Row` struct and the `expected` vector. They also include the benchmark's `for (std::size_t n = i; ; ...)` and its `Run` calls, and the caption and digit arrays with the one-liner accessors like `RoundToEven`, `MeasurePositionDigits` and `MeasureAverageDigits`. Doing it piecemeal would leave the next person's diff full of whitespace noise again. I won't reorganise anything beyond what the formatter does. For example, I'll keep the comment trailing `FindType(u"house")` even though it now lands on a wrapped line.

Some edge cases need care. Raw string literals like `R"("Window id","Tokens","Reverse Repeat Rate")"` must not be touched, and the formatter leaves their contents alone. The reference text in the Inf test is split across two adjacent literals. It must stay two concatenated literals with `\t` and `\n` intact, only re-indented. In the caption table, `u"R\u00E9nyi ..."` escapes must survive verbatim, and the element order must stay the same, because `MeasureSecondaryCaption` indexes by enum value. The digit arrays are reflowed too, but the count and order of numbers in `kPositionDigits`, `kAverageDigits` and `kSecondaryDigits` must not change. If they did, formatted output digits would silently shift.

Nothing else should need to change. No headers, no build files, no behaviour. I should still check whether a formatter config is committed at the root and whether CI has a format check. If it does, that check is what actually pins this down afterwards.

For verification, the existing tests are the right guard: all ReferenceSeries and TSimpleTTR cases should pass unchanged, and the benchmark should still build. A rerun of the formatter over these files should report no further edits. I won't add new tests, since the change carries no behaviour worth pinning beyond "identical output".